Corvane has no icon of its own. Its windows and its desktop entry get a generic icon from the platform, so on a taskbar, in a window switcher or in an app launcher the app is hard to tell apart from others. It should have its own icon, drawn in its colours, and every window and the desktop entry should use it. A test should check that the icon is really there.

The symbols module already bundles SVGs as a Qt resource. Today `symbol()` registers those resources lazily through a function-local static, and only when it has to fall back from the theme. I want the app icon to live in the same resource bundle, under its own path beside the symbols. It should come back as a plain QIcon and not go through TintedIconEngine, because tinting would flatten it into one colour. Because the icon needs the resources registered too, I'll move that one-time registration into a small helper that both functions call. Then `main` can pass the icon to `QApplication::setWindowIcon`, so every window gets it. The desktop entry probably needs its own installed copy of the SVG, and I still need to check how that file is installed.

The test has to prove that this is a real drawing and not a single-colour symbol or an empty pixmap. At 64×64 I'll collect the set of pixel colours and expect three things: pure white, the app's green 0x1e7a4c, and at least one fully transparent pixel for the clear corners. These exact colour checks depend on the SVG using those exact fills with some pixels left unblended, so the icon has to be drawn with that in mind. The test also saves a 256-pixel PNG into CORVANE_GRAB_DIR so a reviewer can look at it. The test target must define that directory, and the test creates it with mkpath first.